When a panel serial is scanned before the first cycle arrives, that first cycle's layout differs from the empty initial one. The test then ends at once as "board lost" and the serial is thrown away. A test that has only its serial and has measured nothing should keep it.

In PanelTest::OnCycle, any sample whose rows or cols differ from m_rows or m_cols, or whose cell count doesn't match rows times cols, unconditionally calls End(Ending::BoardLost, sample.timeMs) before Reshape. That is right when a test has really measured on the old layout. It is wrong when the serial was scanned before any cycle. In that case the stored layout is probably still the initial one, so the very first real sample looks like a layout change and kills the freshly scanned test.

I only end the test when it has something to lose: m_present is set or m_trackedCycles is above zero. Otherwise the serial survives, Reshape runs as before, and a malformed sample still returns early. I keep this conditional rather than special-casing the empty initial layout, because a layout change before any tracking is equally harmless later on. Tests should pin down three cases. A serial scanned before the first cycle persists. A real layout change mid-test still ends as BoardLost. A malformed first sample returns nothing ended.